The client needs somewhere per-user to write its hand records and keep hand-edited settings such as the quick phrases. Today it only knows the program's own folder. The platform should offer the user's XDG data and configuration folders. Tests must get throwaway, isolated copies so parallel runs never collide.

Platform is gaining two pure virtuals, userDataFolder and userConfigFolder, so FakePlatform has to override them or it stops compiling. Right now the fake only has programFolder: it lazily makes a directory with mkdtemp under the temp path and removes it with remove_all in the destructor. I'll pull the mkdtemp step into a helper and reuse it. Each user folder gets its own temporary root, userDataRoot_ and userConfigRoot_. The folder returned is "quorral" inside that root, and it is not created. That matches the real contract: the XDG folder may not exist yet, and whoever writes there creates it. If I returned the temp folder itself, that edge case would never be exercised.

The destructor then loops over all three paths, skips any that were never made, and ignores removal errors. A test should check five things. The data folder does not exist when first asked for. Data and config differ. Repeated calls return the same path. A second platform gets a different one. Once directories are created under both, destroying the platform should remove both.